The game-list file parser accepts any non-empty text before the '=' as a game name. That includes ".", "..", or names with slashes, colons and control characters. These can't serve as a game's folder name and may point at other folders. Such entries should be skipped so that only usable names come through.

Today CollectGameNames takes each line, splits at '=', trims the left side, and rejects it only when it is empty. It then dedupes by case-folded name. Any other string survives. That includes names made only of dots, which resolve to the current or parent folder, and names holding path separators, drive colons, wildcard or quote characters, or control bytes. These names are probably later used as folder names, so they need rejecting here.

I'll add a small predicate in the namespace and use it in place of the empty check. It rejects the empty string, any name made only of dots, control characters below 0x20, DEL, and the set \ / : * ? " < > |. I am filtering rather than sanitising, because quietly renaming a game would hide the bad entry. Tests should check that ".", "..", "...", "a/b", "c:x" and a tab-containing name are dropped. They should also check that "a.b" and ordinary names are still collected, with the dedupe unchanged.